A click on the drawing area cannot yet tell whether it lands on the robot. The robot is drawn over the target, so a click on one of its visible lines should count as a click on the robot, not on the target beneath it. We need a way to ask, for a point in the drawing area's pixels measured from the top-left corner, whether the robot as currently shown covers that point.

Today this file knows the robot's eight lines through spritelines, which returns the four key lines and the four sides in flash order. Nothing yet asks whether a given point falls on any of them. I will add robotcovers, taking the GraphicsWindow and a point. It counts the point as covered when it lies within half a line's thickness of one of the lines. Order does not matter for a yes/no answer, so I list the lines directly from the window instead of calling spritelines, which needs the whole JexState. I skip lines that are not visible and lines with zero thickness, because a hidden line does not cover anything.

The distance has to be measured to the segment, not to the infinite line. Otherwise a point beyond a short key line's end would still count. So I project the point onto the segment, clamp the projection to 0..1, and measure to that nearest point. A line with zero length would make the projection divide by zero. In that case I use its first end, which treats it as a dot of the given thickness. The test is inclusive: distance <= thickness/2. Tests should pin down a point exactly at that edge, a point past an end but in line with the segment, a hidden line, and a degenerate line. Whatever handles clicks on the drawing area still needs a look so it consults this check before treating the click as one on the target.